Batch compress and decompress in the window handle one file at a time, even on machines with many cores. The command-line tool already runs rows in parallel. The window should honour the configured number of parallel jobs from config.ini. Every row must still get exactly the status, output name and sizes a one-job run would give, shown in row order. Separately, if a scan or run fails outright, for example by running out of memory, the batch controls can stay locked. They should always return to a usable state.

Today `TBatchRunThread::run` copies the grid rows on the UI thread and then loops over them in order. It calls `ProcessBatchRow` once per marked row, posts that row's status, posts the sizes, and finally posts two blocks that hide Wait and ProgressBar and re-enable the controls. `TSearchThread::run` follows the same shape. It disables controls through `SetBatchButtons`, walks with `SearchSwfFiles`, lists the rows if not interrupted, and re-enables controls at the end. Neither thread guards anything. If the walk, reading sizes, or building the run's lists throws, `run()` exits before the unlock posts and `postDone`, and the window stays locked.

The command-line side already has a parallel runner with its own `Chains` grouping. Rows that touch the same file run in scan order so that the first input wins an output name. I don't want a second copy of that in the GUI. I'd rather have one shared batch engine that both callers use. The GUI then builds jobs only for marked rows, with targets from `BatchOutputPath`, and keeps a map from job index back to grid row. A stop hook reads `isInterruptionRequested`, and a row-started hook posts the wait text. A per-row callback writes status, tip and end file name. A result with an empty status means the row never ran because of a stop, and I skip it. The outcome should match a single job. The run's settings (folder, prefix, method, jobs) travel as one setup value. The controller builds that value and clamps jobs to at least 1. I'll also drop the `BatchSilent` toggling here, and I need to check what else still reads it.

The enable/disable sequences are spread across the controller and both threads, and each has a deliberate order. The scan disables Compress before Clear and enables Clear before Compress. The run's end hides Wait before ProgressBar. Drop-folder starts by enabling ProgressBar then Wait, and decompress starts the other way round. I'll gather these into named moments applied by one helper, so the orders live in a single table. The thread code keeps only what lies between them, such as removing grid rows. The table has to reproduce each existing order exactly, including the rows-found step that only runs when the grid has rows.

For failures, the scan wraps clearing and walking in a try. On failure it clears `BatchFiles` so nothing is listed. Hiding the bar, counting `BatchFileCount`, unlocking and `postDone` always follow. Listing moves into its own function. If building paths or sizes fails there, it clears `BatchFiles` so the list never claims more than the grid shows. The run wraps running the rows and posting sizes separately. A failure outside any row just ends the rows there, and the end sequence still runs. Per-row failures already come back as that row's "Error".

`BatchRow.h` moves out of codec into the batch area. The controller, the CLI and the thread header need their includes updated. The CLI loses its own chain code in favour of the shared engine. The compress and decompress thread constructors shrink to take the setup.

Tests should check several things. A run with several jobs must produce the same statuses, end names and sizes per grid row as a one-job run, including two inputs that map to the same output, where the first wins. Stopping mid-run must leave unrun rows untouched. After each moment, the controls must be in the same states, reached in the same order, as before. An exception thrown during the scan or the run must still leave the controls unlocked, with `BatchFiles` empty after a failed scan.